Win32Ui declares isContainer as a static member in its public class declaration, even though it is only a detail of how the Win32 code decides which controls to make later. The class interface should show only what callers need, so this helper should leave the header.

At present Win32Ui::isContainer is a static member function, declared in the class beside containedLater_ and containers_. It is defined in the .cpp and simply returns true for ControlKind::TabControl or ControlKind::Frame. It reads no state of the object, so being a member gives it nothing. Declaring it in the header only widens the class surface and means anyone editing it touches the header too. I plan to move it into the anonymous namespace that already holds makeNative. I place it near the top of that namespace so it comes before every use in the file. Its logic stays exactly as it is.

With the function no longer a member, the header declaration has to go, and I have to delete the old out-of-class definition or the build fails. Calls inside Win32Ui member functions use the bare name isContainer, so they should still resolve. I still need to search for any qualified Win32Ui::isContainer calls or uses outside this file. Behaviour does not change, so a clean build plus the existing UI tests are enough to check it.